Callers currently open and close the adapter by reaching into the link's inner USB object. Because of that, the link never learns when the device opens or closes, and it cannot report one consistent adapter state. This session should open and close the adapter through the link itself, so the link's state stays accurate.

Right now ChipSession::open builds a ChipLink over the adapter and then calls m_link->usb().OpenFirstFreeDevice() directly. The destructor does the same thing with m_link->usb().CloseDevice(). Those calls go past the link, so anything the link tracks about being open, closed or unplugged never sees these transitions. ChipLink is gaining openFirstFreeDevice and closeDevice methods. They wrap the USB calls and move its state to Open or Closed, and then emit stateChanged. So the session should call those methods. The other choice is to keep using usb() and update the state by hand, but that would leave two paths that can drift apart.

The rest of the session stays as it is. m_opening is still cleared after the attempt, and a failed open still reports openFailure with the device path and the problems gathered. The destructor still checks m_link before closing. Form2 and the driver tests move to the same calls, so it is probably worth checking whether any caller still goes through usb(). A test should open a session and check that the link reports Open. It should also check that destroying the session leaves the link Closed.